When only part of the frame is being composed again, every panel still rebuilds its images and redraws, even when it lies wholly outside the region that will actually be written. That work is wasted. Panels such as the navigator map and the right bar should skip building their images when they are fully outside the redrawn area. Anything that advances over time, like the navigator's pulse, must keep moving as it would have.

The target image can carry a drawing limit (`limit.on` plus left/right/top/bottom bounds), and drawing is offset by the viewport. Right now `CNavigator::Draw` and `CRightBar::Draw` always rebuild their maps and list images, even when nothing they produce would land inside the limit. I need one shared helper declared next to the other panel-drawing utilities. It takes a rectangle in viewport-relative coordinates, shifts it by `viewport.left`/`top`, and reports true only when the rectangle falls entirely outside the limit. Because the right and bottom edges are exclusive, a rectangle that merely touches the limit's edge counts as outside. With no target or no limit it returns false, so existing callers are unaffected.

Each panel then works out its own extent. The navigator covers the map plus its switch images. The right bar covers its tabs, plus the markers 7 px to the left and the label box extending past the right edge. I should err toward a larger extent so nothing visible is ever skipped.

There is a catch in the navigator. `StepPulse` currently runs inside the dot-drawing loop, so skipping that loop would freeze the pulse. I will split the loop out so it can run with no map, only stepping the pulse. Tests should check the edge-touching boundary case and the viewport offset, and confirm the pulse advances the same way whether the panel is drawn or skipped.